The counter consumption window keeps its receipt controls switched off, and the 保存后打印 (print after save) box is always unchecked, because receipts could not be printed. Receipts can now be printed, so these controls should work. The print-after-save box should take its state from the shop's `xfdy` setting each time the form resets.

Today the form's test treats CheckBox4, ComboBox2 and SpeedButton4 like the commands whose windows are still to come. It expects them all disabled and expects CheckBox4 unchecked, with the note that no receipt is promised while it cannot be printed. Now that plain receipt lines can go to the default printer and the designed receipt's buffer row can feed the report manager, that reason is gone. The receipt controls leave the disabled set. SpeedButton1, SpeedButton6, BitBtn5, BitBtn6, SpeedButton3 and BitBtn4 stay disabled because their windows still belong to later work.

I want CheckBox4 to reflect `xfdy` in `cssd`. Reading it once at startup is not enough, because the shop setting can change between customers, so the reset in BitBtn3Click has to re-read it. The test should pin two things. On a fresh window CheckBox4 is enabled and checked, which is probably the fixture's default `xfdy`. After setting `xfdy` to 'false' and calling BitBtn3Click, the box is unchecked.